The rheology real-time, PVT and swell test windows each repeat the same glue: which run records rows that may wait for the database, which records the sequence picker reads, how a row is inserted through the window's result record, and how the rows-waiting display and the late chart redraw are triggered. Those copies are identical apart from the chart each one redraws. Having them in three places invites drift whenever the waiting-row handling changes. The shared behaviour should be defined once, with each window stating only its own chart redraw, and with no change in what users see.

Today frmPVTtest inherits UnitWindow, PvtRun and runloop::RunRecords directly. It overrides RecordingRun and SequenceRecords to return itself. InsertRow calls runloop::InsertResultRow with mTestResult, RowsWaitingChanged calls RowsWaitingShown, and RedrawLiveChart calls PlotPvtResults. frmRealTime and frmSWMTest carry the same overrides, differing only in what RedrawLiveChart calls: PlotAllSeries and PlotSwellPoints. Four of these five are word-for-word copies. The only variable part is the run type each window mixes in.

I'm adding a small class template, RecordingWindow<Run>, that derives from UnitWindow, Run and runloop::RunRecords. It inherits UnitWindow's constructors and supplies RecordingRun, SequenceRecords, InsertRow and RowsWaitingChanged. RedrawLiveChart stays in each window as a one-line inline override next to its plot function, because it is the one thing that differs. I considered a plain non-template base class. It would still need the run mixed in somewhere to return `this` as a SequenceRun*, and the run type differs per window, so a template parameter is the straightforward fit. Putting the base below UnitWindow would not work either, since UnitWindow is shared by windows that don't record this way.

In this header the base list becomes RecordingWindow<PvtRun>. The InsertRow, RowsWaitingChanged and RedrawLiveChart declarations go, as do the private RecordingRun and the SequenceRecords override. RedrawLiveChart becomes public and inline. I'm rewording the picker comment, since the records part now lives in the base. Their definitions in the .cpp files have to go too.

Points to check. Q_OBJECT on a class whose base is a template is probably fine, because the template carries no Q_OBJECT of its own. The overrides land in the base's protected section, which is still reachable for UnitWindow's virtual calls. Existing tests of waiting rows, late chart redraw and the sequence picker should pass unchanged. A check that each window's RedrawLiveChart still calls its own plot function is worth having.